Some property path components don't survive a write and read back. A component with leading or trailing blanks, an "=", or a control character is probably written bare, then read back changed or split. Every component should read back exactly as written.

PropertyPath quotes a component only when it must, as the existing test with "a.b" shows. The rule that decides "must" is probably too narrow. A bare component loses its leading and trailing blanks when read. The URL format splits name from value at "=". A raw newline or tab likely breaks the line-oriented output. So " lead", "trail\t", "a=b" and "line\nbreak" need quotes, with \t and \n written as escapes inside them. I still need to check the writer's condition and its escaping.

I'm keeping "quote only where needed" rather than quoting everything. Plain names stay readable, and an inner blank as in "in side" still reads back fine unquoted. The test should pin the exact written text for each case under a "top." prefix. It should also parse that text back, expect two components, and compare the second with the original, so both the quoting rule and the round trip are held.